The sounding reader silently accepts blank fields in a level line. A blank temperature reads as 0 °C. A blank wind direction next to a given speed reads as a wind from 0°. Web listings of soundings often contain wind-only levels with no temperature, so such files load without complaint and give a wrong profile. The run should stop on these lines, naming the field and giving a message that helps the user fix the file. A calm wind (blank or zero speed) must still pass. The line of pressure 0 that ends the levels should be judged by its pressure only.

Today read_data_line reads each level line in one pass with SND_DATA_FORMAT and requires every item to be finite. If the pressure is nonzero, it checks the first level's pressure against SND_FIRST_PRESSURE_HPA and runs snd_check_values on temperature, mixing ratio, direction and speed. Then it stores every value for level k, including on the terminating line. The F edit turns a blank column into 0, so once the values come back there is no telling a blank field from a real zero. A wind-only level copied from a web listing reads as a 0 °C level. A missing direction reads as north. Neither is caught, because both values are in range.

Treating a temperature of 0 as missing is not an option, since 0 °C is a common real value. The only place the difference survives is the raw text, so I check blankness there. Each field is SND_FIELD_WIDTH, 7 columns wide, and field n starts at column n×7 counting from 0. A field is blank if the line ends before it starts or if nothing but spaces fills its seven columns. The fields I care about are temperature (field 2), direction (field 6) and speed (field 7). A blank temperature always stops the run, with a message telling the user to remove the wind-only levels. A blank direction stops only when the speed field is not blank and the speed read is not 0. A blank or zero speed is a calm, and then a missing direction is harmless. The speed goes into the message through message_number. LineReader::last_line gives me the raw text, so I need nothing new to get at it.

The terminating line should depend on its pressure alone. Right now a zero-pressure line with stray text in later columns can stop the run through snd_require_finite, even though those fields are never used. So I first read only the pressure with a one-field format, "(F7.1)", check that it is finite, and store SND_pp(k). If it is 0, which includes a blank pressure, I return. Otherwise I read the full format again from the same line. LineReader only reads from the next line, so it gains a reread_values that parses the current line again, much like a read after a BACKSPACE. Both calls share a private values_of helper so the parsing stays in one place. I could instead parse the pressure out of last_line by hand, but that would duplicate the Fortran edit rules that the reader already applies.

For a full level the finite check runs first, then the blank check, then the first-pressure bound, then snd_check_values, and the field values are stored as before. On the terminating line the temperature, humidity, mixing ratio and wind of level k are no longer assigned. Before, they were filled from that line. I still need to look at whether anything downstream reads those arrays at the end index. It probably does not, since the levels stop there, but I want to be sure.

A blank pressure counts as pressure 0 and still ends the levels, as it did before. Short lines whose later fields are missing count as blank through the size test in snd_blank. A line long enough for the speed but holding only spaces in the direction field also counts as blank.

Tests should cover these cases. A blank temperature stops the run, naming the temperature field, and a temperature of 0 written out passes. A blank direction with a nonzero speed stops the run, and the message carries that speed. A blank direction with a blank speed passes, and so does one with a speed of 0. A terminating line of pressure 0 followed by junk or non-finite text ends the levels without a stop, and so does a fully blank line. The first-level pressure bound still applies.